When a peer's Hello names a different machine than the key proven by the secure handshake, the link opening fails outright. The peer then never learns why it was turned away. The session's owner should be the one to decide, and it should be able to tell the peer the reason in a Bye. Trust must stay with the proven key.

Right now the Hello handling in Opening compares hello->device_id against proven_peer_ and returns a malformed "device id" error on a mismatch. The opening just fails, and whoever owns the session never gets a chance to send the peer a Bye saying why. I'm dropping that refusal, and Opening::finish-style code will record the proven identifier in established.proven_device_id whenever proven_peer_ is set. The owner can then look at Established::identifier_matches and turn the peer away itself. I'm keeping the check that refuses the machine's own identifier, because that one is still a genuine failure of the opening.

On cleartext there is no proven key, so proven_device_id stays empty and identifier_matches is true. The Link::open comment needs to say the mismatch is now reported, not refused. The existing refusal test becomes one that expects success, with peer_device_id set to the claimed device, proven_device_id set to the host key's device, identifier_matches false, and peer_id still the proven identifier. I also want to check the matching case over both the secure and the cleartext transports. Whoever owns the session probably needs to start sending that Bye, and I still have to look at that.